The test for adding a running application to a category from the grid's context menu ("Add To" › "Work") does not set things up the way the real program does. The program's menu bar, which holds the window's category menus, is never built, and Work is the only category. The test should reflect real use: the menu bar in place, and the application added to a category other than the current one.

Right now the test fixture makes one category, "Work:1". It puts the controller's view into a `MainWindow` and opens the context menu over the fixture app. It then picks "Add To" › "Work" and expects Work to list "App 0" and "Fixture". But the window's category menus are built into the program's menu bar, and nothing in this test class builds that menu bar. So the "Add To" submenu probably comes from a state the real program never has. Also, with only Work present, Work is probably the current category, so the test does not exercise the usual case of sending an app to a different category.

I'll build the main menu once in `initTestCase`, using `shell::buildMainMenu` on `platform::Application::shared()->mainMenu()`. The menu bar belongs to the shared application, not to each controller, so it should be built once rather than per test in `init`. Building it per test would probably duplicate its items. Then I'll make "Work:1" and "Games", so that Games is current and Work is a separate target. I'll add a comment saying that, because which category ends up current depends on the helper and is worth checking. The test should still pin down that choosing "Add To" › "Work" gives Work exactly "App 0" and "Fixture".